The FTP fault tests for a local disk that fills up during a download assume too much about the connection afterwards. The target-disk-full test downloads again on the same connection. The always-full-device test closes the same connection. Whether that connection is still usable depends on how the server answers the dropped data connection: some servers reply 226, others reply 426 and close the control connection. The tests therefore pass or fail depending on the server. They should check only what holds for every server: the failed download reports a local-file error, the client is not left busy, and a fresh connection can download the file correctly afterwards.

After a download hits a full target, the disk-full test currently checks the error code, that the text mentions the local file, the elapsed time, and that `Busy()` is false. It then calls `DownloadFile` on the same `ftp` object into another path and compares hashes. The always-full-device test ends by asserting that `CloseConnection()` succeeds on the same connection. Both assertions reach past the error into server behaviour. When the client drops the data connection because it cannot write, the server may report 226 and keep the control channel open, or report 426 and close it. The second case makes the same-connection follow-up fail for a reason unrelated to our code.

I don't want to special-case servers or accept either answer inside the test. That would hide whether the follow-up really works. What matters to the user is that the failure leaves nothing stuck and that the next session can fetch the file. So I'll add a private helper, `downloadElsewhereWorks(srv, remote, expected)`. It opens a new passive-off connection through `connected`, downloads `remote` into `elsewhere.bin` under `m_dir`, compares hashes with `expected`, and closes. Both tests call it after their scoped block, so the failed `ftp` object has already gone out of scope before the new connection opens. The device test's same-connection assertion becomes `QCOMPARE(ftp->Busy(), false)`, which holds regardless of the server's reply.

For the disk-full test, `elsewhere.bin` has to land on a filesystem with room. `m_dir` is probably not the filled mount, but that still needs a check. The call comes before `VERIFY_NOTHING_HELD(before)` and before the unmount. The helper closes its own connection, so it should not leave handles behind, but the ordering against the unmount deserves a look. For the device test, the expected bytes are rebuilt with `patternBytes(size, 13)`. That must match what was placed at `/f/devfull.bin`.

The upload test that cancels from `UploadProgress` has the same dependence on server behaviour. Its expected column becomes an int where -1 means either result is accepted, and it still verifies that the cancel happened. The tests should pin down the local-file error code, a non-busy client after the failure, and a correct download over a fresh connection.